The game's "continue" buttons are captioned inconsistently. The message box, the awards screen, the between-periods screen, the match screen and the fixture list say lowercase "continuar", while the quit question's own button already says "Continuar". The UI should read uniformly, with the capitalised "Continuar" everywhere.

This file is a test-support header. Two comments in it still describe the message box's plain button as lowercase "continuar": the one on ShownMessage's quitButtons field, and the one on GoOn. Across the project the captions are being changed to "Continuar". Once that happens, these comments would describe a caption that no longer exists. They would also read as if the box had two differently written buttons, when the real difference is that one is alone and the other sits next to "Fin del juego". So I reword both comments to speak of the box's lone "Continuar" and the "Continuar" on the quit question. Nothing else in the file needs to change.

The real behaviour change lives in the screens' design code. There, the captions set by MessageBox::design, AwardsScreen, BetweenPeriodsScreen and MatchScreen's weiter move to "Continuar". The tests that check those captions (box.Label3, awards.Command1, hz.Command1) need to expect the new text. Other test comments that quote the old word should probably be updated too.